When a server program is stopped, its exit drain ends after the quiet time, or at the ExitDrainMaxSeconds cap at the latest, even if saves it sent at exit have not been answered yet. What is still unsaved is then lost, for example while vault is being restarted or is waiting out a MySQL outage. A program that waits for such answers should keep draining until they arrive, within a bound set by ExitSaveWaitSeconds. A second exit signal should end the wait at once, so an operator can still stop it quickly.

Today, once the exit flag is seen, process() counts down the remaining ExitTryCount idle ticks. If ticks are still left after m_exitDrainMaxSeconds, it warns "exit drain still busy" and sets remaining to zero. Nothing asks whether the program still expects answers to saves sent at exit, and nothing counts how many exit signals have come. A program that is waiting for vault therefore drops out after the quiet time or the cap, losing data.

I am moving that decision into one helper, exitDrainLeft, driven by a new virtual, awaitsExitAnswers (false by default), and by a count of exit signals taken in handleSignal. A second signal returns zero and warns once. Without awaited answers, the old cap and message stay as they were. With answers awaited, the cap is skipped and ExitSaveWaitSeconds becomes the bound instead. After the quiet ticks run out, the helper returns 1 each tick so the drain idles on, and it logs once that it is waiting. I chose a separate bound rather than raising ExitDrainMaxSeconds because the cap protects against peers that keep sending, which is a different limit. The default of 75 s allows for vault's 60 s MySQL wait and stays under a typical 90 s stop time-out. Values below 1 fall back to that default. The counter is atomic because it is written in signal context.

The test uses a fixture that awaits answers, with the cap at 1 s. It checks both endings. First, ExitSaveWaitSeconds of 7 must end with the bound message. Second, with 600, a second SIGINT sent after the wait line appears must end with the hurry message. In both cases the test pins a zero exit code, exactly one wait line and no "still busy" line. It also checks that idle_tail exceeds try_count, which proves the drain ran past its quiet time.